When the configuration is loaded and saved again, any keys in a sync item that the program does not recognise are silently dropped. That includes unknown keys inside its "syncflags" and "compareitems". Such keys may come from a newer version or from hand edits. They should survive a save unchanged so that user data is not lost.

Right now interpret_sync_item reads only the fields it knows: type, wildcard, SyncCycle and the rest. write_sync_item then builds the entry again from those fields. Anything else in the JSON entry is gone after the next write. Accounts and devices are getting the same treatment, so I'll use the shared helpers. While reading, the item stores known_keys::unknown_members(entry, Section::Item). That is a JSON text of the unrecognised members, with the unknown parts of syncflags and compareitems nested under those keys. Writing calls put_back_unknown as the last step, once wildcard and SyncCycle have been appended. SyncItem needs a new unknown_keys string member. Its header still needs a look, and so do any copy or compare code that should carry the new member.

Keeping the leftovers as a string keeps SyncItem free of tree types, and an item with no unknown keys just holds an empty string. put_back merges nested members into the syncflags or compareitems objects that were already written. It does not append duplicate keys there. A repeated unknown key is appended as its own member. Tests should round-trip an item that has an unknown top-level key and unknown keys inside both nested objects. They should check that order and position are kept, and that an item with no unknown keys writes exactly the same output as today.